The person editor's group handling (the group combo, the group-members dialog and the group-manager dialog) is written as though it were the main form itself. It reads the combo box, the tree held by the session and the name of the "all persons" entry as its own members, and it calls page refresh and control enabling as if they were its own methods. The editor should be a separate piece that depends only on the window's controls and on a small set of services from the main form. Its behaviour must stay exactly the same, so that it can be built, reasoned about and tested without the whole form.

Today `fillGroupsCombo` clears `skupinyCB`, adds `allPersonsGroupName`, and adds the tree's group names when `session.tree()` exists. It then selects the wanted name, or the all-persons entry when the name is empty, and filters the list if the tree has any persons. `filterListByGroup` reads the chosen line, or falls back to the combo's text when the index is out of range. For the all-persons entry it refills the list only when its row count differs from the tree's person count. For any other name it lists the members of the group it finds. All of this reaches straight into form fields, which is what ties the editor to the form.

I am splitting those reaches along what they are. Controls such as `skupinyCB`, `pages` and `zakladniUdaje` live on a `window` reference. Things the main form still owns, such as the all-persons name, `enableControls`, `refreshPage`, `commitMemos`, `clearChangeHistory` and the visit history, go through a `port`. Every `session.tree()` becomes a short `tree()` accessor, which probably just forwards to the session. I could instead leave `session` as a member and only move the controls, but one accessor keeps the many null checks readable, and it gives a single place to change if the tree's owner moves. Because the all-persons name now comes from a call, the port must return the same string every time. The combo entry and the comparison in `filterListByGroup` have to agree, or choosing "all" would fall through to a failed group lookup and an empty list.

The same rewrite has to go through the other places that use these members. That means the person commands (`Nova1Click`, deletion), the group-membership and group-manager handlers, and `GroupManager`/`BulkFill`, which reach in through `main_`. The history pointer becomes something asked from the port and checked for null at use.

A test should fill the combo with no tree and find only the all-persons entry selected. With a tree, it should check that an empty name selects all persons and a known name selects that group. It should also check that choosing a group lists only its members, and that returning to all persons keeps an already full list and its sort order untouched.